The per-frame state log doesn't tell whether an enemy is guarding, so block/guard behaviour can't be checked from log output. Also, lines can lag behind or get lost when stdout is piped or the process ends abruptly. Each enemy entry should show its guard status, and every line should appear as soon as it is logged.

Right now logState prints the frame's player position and life, then for each enemy in battle->enemies, skipping KindEnemySoul, it prints the type, position and life. The enemy's guardPoints field never reaches the log. So when I read or diff logs to follow a fight, I can't tell a guarding enemy from an idle one. I'll add a trailing " guarding" marker to the enemy entry when guardPoints is above zero, and print nothing extra otherwise. That keeps older log lines unchanged for non-guarding enemies, and any parser that reads the leading fields keeps working. A raw number could be an alternative, but it would make every line longer and would change the format for all enemies.

The second problem is buffering. When stdout is a pipe or file it is usually block-buffered, so lines can sit in the buffer and be lost if the game crashes or is killed. I'll call fflush(stdout) after the newline so each frame's line is written out right away. A test should check that a guarding enemy's entry ends with " guarding", and that an enemy with zero guard points produces the same text as before.